The payroll journal records only one pending call. A transfer, though, makes several calls for one employee, and a later call may depend on an earlier one, for example taking an item back and then setting a new value for the same item. Today those calls cannot be recorded together ahead of time, in order. A crash partway through therefore leaves recovery unaware of the rest. The journal should hold all of an employee's calls in their order, written before the first one starts. A text cut off while being written must still mean none of them started. Existing single-call journals must keep reading as before.

Today `PayrollJournal::read` expects at most one call's text of `kLines` lines. More lines than that is damage. Fewer lines, with a trailing fragment in `rest`, is accepted as a cut-off write only when it is a true beginning. That means the fragment has the right form for its position and the file is not padded. If the cut falls inside the last line, the digits after `kEnd` must begin the checksum of the lines before it. Once all `kLines` lines are present, the last one must equal `kEnd` plus the checksum of the body, and the intent is parsed from lines 0 to 4. `write` turns a single intent into text and puts it in a new file, so any earlier journal is never written over.

The need comes from the transfer. It wants to note every call of an employee in one go, because recovery has to replay them in order, and a later call can rely on an earlier one. Writing one journal per call would cost a disk sync each time. It would also leave a window where only some of the calls are recorded. What I want is one write that lays the single-call texts end to end, before the first call begins.

I'll keep each call's text exactly as `textOf` already produces it, checksum included. The journal is then just those texts joined in order. A single-call journal is the one-element case, so old files still parse. I'm not adding a checksum over the whole file, because that would break that compatibility and gains nothing, since each call already checks its own lines. The new vector overloads of `textOf` and `write` do the real work. The single-intent `write` becomes a wrapper over them. `readAll` returns every pending intent, and `read` returns the first one, which suits callers that only need to know which employee is pending.

When parsing, each line's form is checked against its position within a call, `n % kLines`. If the line count is not a multiple of `kLines`, or `rest` is not empty, the text was cut off. Because everything went out in one write, none of the calls started, even when some earlier calls are complete. The cut-off test must run against the partial call only. I find where that call starts by summing the lengths of the whole calls' lines, then apply the same `lineForm` and checksum-prefix test to that call's text alone. A cut that leaves `rest` holding the start of the next call's first line gives `cutLines` of 0, which the same test handles. A padded file, or a fragment that fails the test, is still damage. A settled marker on the first line still means nothing is pending. For complete text, I walk the calls, check each last line against the checksum of its own body, and push the parsed intents in order. A bad checksum in any call makes the whole journal corrupt.

Other pieces need changes or a look. The transfer and the run journal have to switch to writing the vector of calls. Recovery code that calls `read` and must replay everything should move to `readAll`. I also need to check that `kMaxJournalBytes` still leaves room for a full set of calls from one employee, since it now limits the whole file. The header comments should describe several calls per journal.

Tests should cover several things:
- several calls written together read back in order, with their fields intact;
- a single-call journal still reads;
- cutting the text off anywhere inside the second or a later call, including inside its last line with a checksum prefix, yields no pending calls;
- the same cut with padding, or with a wrong checksum prefix, is Corrupt;
- a bad checksum in a later whole call is Corrupt;
- a settled first line, an all-zero file and a missing file give no calls.